When the preview's tag editor is opened for several selected rows, its appearance and help behaviour are not pinned down. The OK button should read "&Save && next", because saving moves on to the next row. The Help button should open the help at the tag editor's own section, "context-30", over the modal editor where the user can reach it. The existing preview test should check both, so that the multi-row caption and the editor's help cannot silently regress.

The test `PreviewTagEditor.SavedRowsAreMarkedModified` drives the preview dialog "Tpreview_dlg" and selects rows in its grid "StringGrid1". It then opens the tag editor "TOKHelpRightDlg" for them, skips one row and saves another, and checks which rows are marked "modified". It never looks at the editor's OK caption or its Help button. Other tests now cover the same thing for other dialogs: help from a modal dialog becomes a `HelpWindow` child of that dialog, and its URL fragment names the context. The preview's editor should follow the same rule, and its caption should tell the user that saving moves on to the next row.

On the editor's first appearance I read the text of "OKBtn" and click "HelpBtn". Then I look for a `HelpWindow` child of the editor, record its `currentUrl().fragment()`, and close it so the rest of the run is not disturbed. I find the window with `findChild` on the editor and not on the main window, because a help window parented elsewhere would sit behind the modal editor and the user could not reach it. That lookup checks only that the window lies somewhere below the editor, not that the editor is its direct parent, because `findChild` searches recursively. If no help window turns up, `helpShown` stays empty and the expectation fails cleanly instead of crashing. The capture has to run before the existing steps (editing "Edit3", skipping with "Button5") so the later flow is unchanged.

The assertions go after "BitBtn1" returns: the caption must be "&Save && next" and the fragment "context-30". The test needs the `HelpWindow` header. If the production code does not yet set that caption or parent the help window to the editor, both still need a look.